When a control's Paint throws, TWinControl::PaintHandler never calls EndPaint. Each failing paint cycle then leaves the window's paint state open and holds on to a device context. A paint error should be reported and the program should go on, with every cycle still closed properly.

Today PaintHandler fills a PAINTSTRUCT, calls BeginPaint on handle_, paints the layers, and calls EndPaint at the very end. The handler takes the area to paint from rcPaint. Any exception out of Paint or PaintLayers skips that final EndPaint. The exception is reported further up, so the program keeps running, but every repeated invalidate-and-update can leave a DC behind. The fix is to tie EndPaint to scope. The header already has small RAII owners for DCs and selected objects, so I'm adding a PaintDC next to them. It calls BeginPaint in its constructor and EndPaint in its destructor. It exposes the HDC and the paint rectangle and cannot be copied. A try/catch in PaintHandler would also work, but it would repeat the cleanup and fits the file's pattern less well. The WM_PAINT path that gets a DC in WParam goes to PaintLayers and returns early, and does not use BeginPaint at all.

A test should use a custom control whose Paint throws. It invalidates and updates it many times, expects one reported error per cycle, and checks that the count of device contexts stays near the count before the loop.